The renderer frame tests have drifted beyond their stated scope. Besides the frame, render lists, device defaults and debug lines, they also check camera projection and what a frame does when no camera is current. We want this file to stay focused on the frame itself, with one clear purpose per test file, so the suite is easier to read and maintain.

The file's header says it covers the frame, lists, device defaults, camera, projection and debug lines. The camera and projection part is a single test, ProjectedLookAtPointIsTheCentreOfTheBackBuffer. It resizes the back buffer to 800 by 600, points the camera at a target, and expects ProjectToScreen to land at 400, 300. It then clears g_pCurrentCamera, calls Render, and checks that GetViewMatrix keeps its last m[3][2]. That is camera and projection behaviour rather than frame behaviour. I'll drop the test and cut the header down to the frame, lists, device defaults and debug lines. I'd rather remove it outright than keep it here under a misleading header. Before I do, I need to check whether projection and the no-camera render path are covered elsewhere, because this test is probably the only place the last-view case is checked.

This test is the only caller of the fixture's Resize helper, so Resize should go from the fixture too. Rebind stays, since other tests use it after changing caps or the back buffer. The camera.h include and the fixture's camera member may still be used by other tests in the file, so I'll look before removing them. The remaining frame tests, such as the one checking that RestoreDeviceObjects resends the defaults while the mode caches survive, stay as they are. They should still build and pass once the helper is gone.